In Form4, the Gradient and Sunburst tools each ask for a box's width and height in two prompts that are copied from one to the other. Fade and Combine also repeat the same "ask, then read the leading number" steps, and several of these lines run past the project's line length. The prompts, defaults and failure behaviour should stay exactly as users see them now. The goal is to have the shared asking in one place so that the copies cannot drift apart, and to bring the long lines back within the limit.

Today GradientAt and SunburstAt each hold two near-identical Attempt blocks. One calls dialogs_.InputBox with "Width:" and a default of area->ScaleWidth() - x. The other does the same with "Height:" and area->ScaleHeight() - y. Each result then goes through LeadingNumber. Fade and Combine spell out LeadingNumber(dialogs_.InputBox(this, ...)) for every prompt, and they compute QString::number(Picture1->ScaleWidth()) and QString::number(Picture1->ScaleHeight()) inline. Nothing is broken. The problem is duplication: a change to how a box size is asked for has to be made twice. A secondary problem is that several of these lines are too long to fit the formatting width.

I will add two private helpers. The first, AskNumber, wraps InputBox and LeadingNumber. In the header I note that Cancel gives 0 and that a number beyond a double throws Failure. The second, AskBoxSize, runs the width and height prompts. Each prompt sits in its own Attempt, so a failing prompt only leaves its own value at 0, as it does today. The helper returns a QSizeF, which means the header needs to include QSizeF. I keep the Attempt wrapping inside AskBoxSize and not in the callers. That preserves the current behaviour of skipping one step at a time: a bad width still lets the user be asked for height. If one Attempt wrapped both prompts, as Fade does, a failed width would skip the height question. That would change what Gradient and Sunburst do.

Another option is to have AskBoxSize also fetch the two colours or do the drawing. I prefer to keep it to sizes. Gradient asks for a type between the size and the draw, and Sunburst does not, so the shared part ends at the size. Order matters here. In Gradient the colours are still read from Picture3 and Picture4 after the size prompts, and the type prompt comes after that, just as it does now. RoundToInt16 still happens at the DrawGradient and DrawSunburst call, inside its own Attempt, on size.width() and size.height(). Keeping the values as doubles in QSizeF means rounding and the 16-bit range failure stay where they were.

In Fade and Combine I only swap in AskNumber and hoist the default strings into areaWidth and areaHeight before the Attempt. Those values come from Picture1's scale width and height. Reading them earlier should not change them, because nothing between the hoisted lines and the prompts touches Picture1. In Fade the order of prompts stays the same: width, height, then steps. A failure anywhere in that block still leaves asked false, as it does now.

The LoadPicture message and a couple of test-data rows only need rewrapping. The strings themselves stay the same, so the load test's expected messages still match.

Tests should pin down the following. Gradient and Sunburst still show "Width:" and "Height:" with defaults of the area size minus the pointer position, under titles "Gradient" and "Sunburst". Cancelling a prompt gives 0 for that dimension. An out-of-range width still leads on to the height prompt and to drawing that is skipped. Fade and Combine keep their prompt text, defaults and "Pic Fader" title. The existing Form4 tests probably cover much of this already, but the one-failure-per-step case is worth checking explicitly.